On the Viking card family, two things about designs are wrong or untested. First, when a design fits the hoop only if it is turned, a yes answer to the hoop question does not turn it. The hoop check can only go on or cancel. Second, a multi-design PES file's parts are converted like any other source, so the bank each part lands in never reaches the HUC image as its hoop code. I want a yes answer to turn the design and each part to carry its hoop code. Both behaviours should be pinned by procedure tests, so the card images come out right.

Right now `designHuc` ignores its `bank` argument; the `(void)bank` note says it is meant for a route through PEC. Every design, including one part of a multi-design PES, goes through `SourceToHuc`. The hoop check behind it is `HucHoopCheck`, which returns only a bool: false when the person cancels. So there is no way to report "turn it". `classify` also rejects any type that is not PES, HUC or something with a converter. That is narrower than "any kind with a route into HUC".

The fix in the other files is to make the hoop check able to turn a design, and to give multi-design parts their own path. For a part, I build a PEC file image from its section behind the `#pec0001` mark and hand it to `PecPartToHuc` with the hoop index `bank + 1`. That puts the hoop byte into the HUC image, and a part still gets the hoop check of its file's path. I prefer this to teaching `SourceToHuc` about indices, because that would drag PES layout knowledge into the generic route. The HUC walker fixes probably matter here as well. `walkBlock` now measures a block by its 2-byte length, not by a unit count, and pictures are drawn with y downwards. The hoop classes of multi-design parts are read from the pictures, so a flipped picture would put a part in the wrong bank.

The first test takes a HUC design whose largest x is 800 and largest y is 1000, and runs it against hoops through a message handler that gives a set answer. On "125*90", yes must turn it: largest x minus smallest x is 1000 and height is 800. No must write it unchanged at 800 by 1000. Both cases return 1, and the last design message must be 148. On "80*80" the design fits neither way. The answer is cancel, the procedure returns -1, and the last message is 122. In that case no further "message " line may appear in the record and `_pCardData_` must stay empty. The test must restore the previous handler at the end, so later tests are not answered by this one.

The second test covers the multi-design route end to end. I craft three thumbnails whose row patterns read as hoop classes 1, 1 and 3, wrap three designs in one PES with `PesOf`, and list a single HUC design before it. I check the following:
- `Multi` in temp is 1.
- PicTable1 holds parts 0 and 1 and then the single design.
- PicTable2 holds two Null.huc placeholders.
- PicTable3 holds a placeholder and part 2.

Then the image must decode to seven entries. The hoop bytes go 0x41, 0x41, 0x40, 0x40, 0x40, 0x40, 0x43. The single design's name starts "ONE", and placeholders are named by their slots, "201", "202" and "301". The multi parts' names are not pinned.

Edge cases I have to keep in mind: a part index that `pecPart` cannot find must come back as `kVikingMsgBadPes`, not as a crash. The size limit `kVikingMaxDesign` must still apply after either route. Cancel must stay silent, because the person has already answered, and a second message would be noise.

The test file needs `design/design_messages.h` for the handler, the answer constants and `LastDesignMessage`. The fixture helpers `PesOf`, `PecDesign::firstThumb` and `testHome` probably need a look to confirm they exist in the shape the test uses.